The save in the GUI has no way to be stopped once it starts. The progress window shows a gauge but offers no Cancel, so a long save of a big image can only be waited out. The core can already stop a save cleanly and leave the target as it was, and the command-line tool does this on signals. Each caller wires that up by hand, though, with its own atomic flag and its own progress callback. Saving and extracting should take progress reporting and cancellation in one uniform way, and the save window should offer a working Cancel button.

Today RunSave and SaveAs take a progress callback of type SaveProgressCallback plus a raw pointer to a std::atomic<bool> that serves as the cancel flag. ExtractTo takes its own callback, which callers pass as nullptr when they do not need one. The command-line edit path keeps its own stopSignal and stopRequested atomics and a NoteStop handler. The save window runs RunSave on a std::thread with no cancel flag at all, which is why it cannot offer Cancel. The cancel feature is spread across ad-hoc pieces that each caller assembles differently.

I'm folding them into one object that callers pass by value. It is a Job that pairs a CancelToken with a progress sink, and the sink receives JobProgress with a kind (kEntry or kUnits), an entry, done and total. RunSave, SaveAs and ExtractTo will take a Job, and that argument is optional, so extraction calls drop the trailing nullptr. I prefer this to adding a cancel pointer to ExtractTo. A pointer would add yet another pair of parameters, while the Job lets the GUI hand one token to a task runner and flip it from the button. The CLI will also stop owning its atomics and use CancelOnStopSignals, StopToken and StopSignal. The GUI starts the save from showEvent through a JobTask and waits on it after exec().

In this test file, the cancelled-and-throwing test builds its cancel from a CancelToken inside a Job callback. It still has to throw from the progress callback when stop.raise is set, and cancel otherwise when the trigger fires. A trigger is either the Nth call or the trailing entry report whose entry is null. The test must keep asserting the outcome code and cause, and that the target bytes are untouched for both the in-place and save-as paths. The <atomic> include goes away, and the extraction call loses its nullptr.